Two analysis sources each define a frame-length constant called kWindow: 512 samples for the MFCC features and 1024 for YIN pitch tracking. Both live in anonymous namespaces, so each file compiles on its own today. But the shared name with different values is confusing when reading or searching across the analysis code. It would also clash if the files were ever compiled together in one translation unit. Each analysis's window length should carry a distinct, self-describing name. Behaviour and numeric values must stay exactly as they are.

In the MFCC code, kWindow is 512 and it sizes everything in ComputeMfcc but the coefficients buffer. That covers the "hanningz" window, the aubio FFT, the MFCC object (alongside kBands, kCoefficients and kAnalysisRate), the frame, complex and spectrum buffers, and the centring offset. The offset places each frame at k times kAnalysisHop minus half the window and fills zeros outside the dithered voice. The pitch code uses its own kWindow of 1024, commented as fitting two periods of 60 Hz in YIN's half search. It passes that to new_aubio_pitch and FeedCentred. Two unrelated constants share one name. That only works because each sits in an anonymous namespace, and it makes any cross-file reading or grep ambiguous.

I could hoist a single shared window into a common header, but the values differ for good reasons. MFCC wants a short spectral frame, while YIN needs room for low pitches, so one constant would be wrong. Wrapping each in a named namespace would also disambiguate, but it adds structure for no gain. The simplest honest fix is to rename each constant after the analysis it belongs to, here and in the pitch file, and leave the values untouched.

Every use has to move over. In this file that includes the loop bound and the half-window offset in the centring arithmetic. Missing one would just fail to compile, so there is little room for a silent mistake. I should still search the rest of the project for any remaining kWindow that might refer to one of these. The existing MFCC and pitch tests should pass unchanged, since frame counts, coefficient values and detected pitches must stay the same. If the build can be run with files merged into one unit, that check would confirm the clash is gone.